The queue-position tests only ever put BTECH candidates in the student table. When some candidates' own rows sit in this course's waiting list but their student row names another course, the position the wait screen reports has never been checked. The boards show such candidates and the wait screen does not. A test case is wanted that places such candidates ahead of the one being checked and confirms that the reported position still matches what the wait screen shows.

Right now writeQueue hard-codes 'BTECH' as the course in every student row it builds. Only the college, hold and suspend fields vary with the pattern letter: K swaps the college, H and F set hold, S and V set suspend. Because of that, no test can produce a candidate whose row for this course is waiting while his student row belongs to a different course. The task says such candidates appear on the boards but not on the wait screen. So a query that forgets to filter by the student row's course would miscount, and nothing would catch it.

I'll add a pattern letter M. It leaves everything else the same but writes 'MBA' into the student row. It makes more sense to pass the course as another argument to the existing QStringLiteral than to special-case M after the insert. That means turning the literal course into a placeholder and shifting the later placeholders up by one. The per-round row is still written, because only N skips it, so M candidates do wait in this course's list. I'll document the letter in the key comment. The new data row puts 40 M candidates ahead of 40 held candidates and 20 waiting ones. The expected value stays at 2, as in the neighbouring cases, so the test pins down that the M candidates do not push the checked candidate back. Whatever query computes the position probably needs a look to make sure it filters on the student row's course.